Screen readers announce the settings pages' drop-down lists with no name, or with an internal object name, so a blind user can't tell which setting a list controls. Each list should be announced by a meaningful spoken name that describes its setting.

Today `PageFrame::CreateList` builds a non-editable QComboBox from an id, an object name, a rect and the item strings. Nothing gives it an accessible name. Assistive technology therefore has no human-readable label for it. The object name is an internal identifier and isn't meant to be spoken. The caption label beside the list doesn't help either: it's a custom `CxStaticLabel`, and it isn't tied to the combo box as a buddy.

I'll add a required `spokenName` parameter and set it with `setAccessibleName` when the list is created. I'm making the parameter required rather than defaulted so every caller has to supply a name. That means every `CreateList` call site needs updating, with wording that probably matches the adjacent label's caption. I'll also install the drop-down accessibility factory there, so lists get the same treatment wherever they're created. A test should create a list and check that its accessible interface reports the given name, not the object name.